When the interpreter is finalising, a thread inside `events_next` can try to take the lock back after waiting without it. It is then ended without the marking that the scoped lock helpers give. Later unwinding, such as the `Unlocked` destructor, then misbehaves. This hand-written lock reacquisition should be treated the same way as the scoped paths.

In `events_next`, waiting for a message means giving up the thread state with `PyEval_SaveThread` and taking it back with a bare `PyEval_RestoreThread`. This happens in two places: inside the signal-check loop on the main thread, and after `receive()`. The scoped helpers instead go through `take_lock`, which probably records that the interpreter is ending the thread so that `thread_ending()` reports it. The `Unlocked` destructor already checks this flag and returns early ("the lock is not to be had"). A bare restore skips that marking. So if finalisation ends the thread during one of these restores, the unwind that follows thinks it still holds the lock, or tries to get it again.

I'll add `restore_thread(PyThreadState*)` next to `take_lock` and call it in both places. I'm not duplicating the marking logic inline here, because then the meaning of the flag lives in a single place. The `release_pending()` calls and the error handling after them stay as they are. I still need to check whether any other hand-written `PyEval_RestoreThread` calls exist elsewhere. A test should end the interpreter while a thread is blocked in `next()`, and check that it shuts down cleanly rather than crashing or hanging.